Contact persons and addresses should both save through the row-writer path, not by editing the record set's current row. At the moment the birthday step can only read a record-set row and stamp its calendar entry id on one. The contact person's save therefore cannot use the writer path. Its birthday action and link should be written along with the row that is being stored.

Today the birthday helpers work on a RecordSet. `of` reads Adresnaam, Geboortedatum and the entry id field through `value` and `NzStr`. `link` sets the entry id (Null when empty) and then calls `update()` on the record set. The navigation save is moving to build a StoredRecord and hand it to a writer. The contact person's `writeBelonging` will receive that row, and the address window already assembles a Birthday by hand from its AddressRecord. So I need overloads of `of` and `link` that take a StoredRecord.

The StoredRecord `of` reads the name and id with `text`. The date still goes through `dayOf`. The StoredRecord `link` only calls `set`: the row is written later by the writer, inside its transaction, so I don't call update. Because there is no `lastError` on the row, the callers have to supply their own message when `set` refuses. A test should check that an empty id becomes Null and that a cleared date still yields an invalid day.